When the database refuses a page's query, the page shows a bare "SQL Error:" line. Users should instead see a plain-words refusal saying the help desk's database did not answer this page's query. The name of the failing table or column should still appear so the cause can be found.

Today, a class whose table the inventory lacks makes the SMS upload page print "SQL Error:" and then move on to the next classes. The processor and memory classes are still shown, and System_DATA still gets its two rows. The raw prefix tells a user nothing. The same bare error probably appears on the case modify path and the stored-query page, so all three should read the same way. I want the refusal worded once, in the sample's words, with the database's own line below it.

In this test I will stop looking for "SQL Error:". Instead I check that the page carries "did not answer this page's query". I also check that it still names No_Such_DATA, since dropping the database's detail would hide which class failed. The bad-name messages and the continued output of later classes should stay as they are, and the test pins that down.